Sending a request that carries a large text, such as a hot deal's page, holds that text in memory several times. Today the text goes through a QString before it enters the XML tree. The whole document is then serialized into libxml2's buffer and copied into a QByteArray. Curl posts that array, which sits beside the tree. We want a large text held once: put into the tree from bytes or from a file, and written out or uploaded in pieces. The result must be byte for byte what ToXml produces today, including the escaping, dropped control characters and replacement of broken UTF-8.

Right now XmlNode::ToXml calls xmlNodeDump into an xmlBuffer and then copies the whole content into a QByteArray. AddChild takes a QString and runs it through XmlText, which drops characters XML cannot carry and converts the string to UTF-8 before building the text node. XRequest::SendRequest calls m_request.ToXml(false) and hands the result to Transfer. Transfer sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE on it. A multi-megabyte page therefore exists as the caller's bytes, as a QString in UTF-16, as the UTF-8 copy, inside the tree, in libxml2's dump buffer, and in the final array.

I'll fix this at each stage. For building the tree, AddChildUtf8 takes bytes. When every byte is printable ASCII, tab, line feed or carriage return, the bytes go straight into xmlNewDocTextLen. Otherwise it falls back to AddChild(QString::fromUtf8). The fallback keeps the control-character dropping and the U+FFFD replacement identical to the QString path without reimplementing them. I'll pull the text-node step out into a shared SetChildText so both paths fail the same way, and free the node if xmlAddChild refuses it. An overload reads from a QIODevice, from its current position to the end, and throws XmlError if the device can't be read. For output, I'll replace xmlNodeDump with xmlNodeDumpOutput over an xmlOutputBufferCreateIO callback. ToXml then appends directly into its QByteArray, and a new WriteXml writes to a device and returns false on any short write.

For the upload, the obvious alternative is to dump to a temp file and let curl read that. That still doubles the data on disk and costs a full pass. Instead I'll add an XmlReadStream that splits the serialized node into pieces: ordinary serialized bytes, and references to large text contents that are escaped lazily as they are read. The threshold is LargeTextBytes, 64 KB. When nothing is large, Whole() returns one buffer and Transfer keeps using POSTFIELDS. Otherwise curl gets a read callback and a seek callback. Seek must work because curl may rewind on a redirect or retry. It only handles SEEK_SET and says it can't seek otherwise.

The edge cases are in the escaping. An escape like &amp; or &#13; can straddle the caller's buffer, so leftover bytes go into m_pending. Reading one byte at a time has to work. Size() must equal the exact serialized length before anything is read, so curl's content length is right. Seeking into the middle of a large text has to resume at the correct escaped offset, and seeking past the end fails. The tree must not change while the stream is alive. The stream holds the XmlNode so the document stays alive.

Transfer's signature changes to take the stream, and SendRequest scopes the stream around the call. The net code needs <cstdio> for SEEK_SET. Callers that build requests from big pages should probably switch to AddChildUtf8, which still needs a look.

Tests should pin these points down. AddChildUtf8 yields exactly what AddChild yields for markup characters, CR/LF/tab, accented text, dropped control bytes, broken UTF-8 and empty input, and it throws on a null node. The device variant starts at the current position and ends at end-of-file, and throws on an unopened file. WriteXml matches ToXml for a 300000-byte text and fails on a closed buffer or a null node. The stream gives ToXml's bytes for piece sizes 1, 3, 7 and 65536, with Whole() non-null exactly when the text is under the threshold. After a Seek to a third of the size it gives the remaining bytes, and seeking one past the end fails.